The fuzzing or probe program decides whether a sandbox-decoded image is usable with its own copy of the size checks. That copy skips the power-of-two limit the real loader applies. The harness should reject exactly what the loader rejects, and upload with the same texture flags, so the two cannot drift apart.

Today the loader's implementation file has a private `decodedSizeIsUsable` that takes a `sandboxDecodeResult` and a GLint. It checks sides from 1 to maxSize, 1 to 4 channels, each side's next power of two within maxSize, and the byte count within pixelCapacity. The flags `textureFlags` are also private there. The other program has its own `usable` copy without the power-of-two test, though an image 9000 wide passes both it and a loader whose maxSize is 16384, since nextPowerOfTwo(9000) is 16384. I want one definition declared in the loader header. It takes plain ints, pixelCapacity and a uint32_t max, so a caller without GL or a result object can use it. It builds on the sandbox header's `decodedSizeFits` for the basic size checks. The flags move to the header as an inline constexpr, which means the header now includes SOIL.

Both private copies go away, and the loader call site passes the fields and casts maxSize. I still need to check that `decodedSizeFits` really covers the same checks as the old code, including the upper bounds, now that the max-side check rests on the power-of-two comparison. Tests should cover 1×1, a side just over a power of two near the max, channels 0 and 5, and a byte count one over capacity.